The base editor frame has become a catch-all. It handles the document's file, charset and saving. It watches what other programs do to the file. It schedules background parses and handles light mode for large files, all inside one class. Because these concerns are tangled, each is hard to read, change or test on its own.

Split them into focused parts that the frame composes. What users see must not change. Files of 10 MiB or more still open in light mode. Long lines are still cut, and the size prompt still sets and keeps the threshold. The main-form tests must keep checking this.

Today TfraBaseEditor owns everything. It holds the file name and FFileOriginalEncoding, a journal and a file watcher. For parsing it tracks FParserThread, FParseGeneration, FParseAgainWhenDone and the idle flag. It also holds a boolean FLightMode, plus static LightModeFileBytes() and kLightModeLineBytes. I'm moving those responsibilities into separate objects the frame owns. TTextDocument takes the file, charset and saving. TParseScheduler takes idle scheduling, cancellation and the generation bookkeeping. A light-mode loader now owns the threshold setting and the per-line byte cap. The frame keeps the hooks: StartIdleParse, HandleParseTaskMessage and OnParseTaskEnd.

I could leave the light-mode statics on the frame as forwarders. But the threshold and line cap belong to the loader, and keeping two names would let them drift apart. So callers should reference the loader directly. In the main-form test, the checks on the default 10 MiB threshold and on the 3 MiB value kept after the ViewLightModeSize prompt now read from the loader's FileBytesSetting(). The check that every line stays within the cap plus one byte uses the loader's kLineBytes. Other callers of the old frame members, such as file page info or the light-mode bar, probably need the same update; I still need to grep for them.

The tests should keep pinning the behaviour, not the structure. That covers the default threshold and that the prompted size is stored and kept. It also covers that over-long lines are split so no line exceeds the cap plus one byte, and that the document opens read-only and unmodified. The test's scope guard still resets kKeyLightModeFileBytes to zero afterwards, so other tests don't inherit the 3 MiB value.